The game window's letter board, the clickable tiles below the controls, cannot be turned off, so players who only type must give up that screen space. The Settings menu should offer a checkable "Bokstavsbrickor" item that shows or hides the board. Hidden, the window should shrink back to its size without a board, in both its current and its minimum height. The choice should survive a restart. It should be written to ordkamp.ini only once the player has actually made it, so a player who never touches the item keeps the default.

The board lives in the dialog as a widget named "LetterBoard". The menu action is found by its text, "&Bokstavsbrickor", because I don't want the test to rely on an object name for the action. Hiding the board has to give its room back. Simply calling hide() on it would probably leave a gap, or leave a minimum size that still counts the board. So I need to pin down that the window's height and its minimum height both drop by the same amount, and that this amount is real room, more than 40 pixels, not a rounding change.

Placement matters too. With the board shown, its top must sit at or below the bottom of the guess field (IDC_GUESS) and of the countdown (IDC_COUNTDOWN), so tiles never cover the display or the clock. By default the board should be visible and the item checked. The stated premise is "where the screen holds it", and I am assuming the test screen is large enough.

Persistence has an edge case. If the player exits without touching the item, "LetterTiles" must stay absent from ordkamp.ini, and the test checks this with a "none" fallback. Writing the value on every exit would freeze today's default into every profile. After one trigger to turn the board off, exit must store "0", and the next start must come up with the board hidden. The test starts the dialog three times to cover the whole cycle.